The planner's tests do not cover every cell size a costmap accepts. With the recommended configuration on 5 m cells the planner once found no path at all, and extremely fine resolutions should be refused cleanly rather than throwing or reporting an internal error. The footprint-aware obstacle heuristic must never cut off a cell where the robot actually fits. A planner reused for a different footprint must plan exactly as a fresh one would. Several success tests also rely on a wall-clock time limit, which can make them flaky. Tests should pin all of this down.

The planner is being reworked in other places: the lattice of motions now follows documented rules, and on coarse cells arcs turn one yaw bin instead of more than a quarter turn. There is a footprint-aware heuristic, and resolutions below a floor are now refused. This test file has to say what the planner promises across those changes. Today it checks found paths with the path-checker oracle on shared maps, a partial path at a gap, random queries and the obstacle-heuristic cache, but nothing about resolution or footprint clearance.

The 5 m failure came from motion length. A motion one cell long, bent on a turning radius smaller than the cell, loops round and turns by less than a yaw bin, so the search cannot change heading. I'll sweep one empty 20-cell map over many cell sizes, from 1e-310 up to 100.0, including the values close to the 1e-6 floor (9.99e-7 and 1e-6) and the 5 m case with neighbours 4.5 and 5.5. Each size gets three setups: defaults, recommendedConfig, and a robot scaled with the cell. The scaled robot has a one-cell circle, a turning radius of three cells, a check step of half a cell and matching tolerances. Cells under 0.3 always use the scaled robot, because a 0.4 m radius would not fit. Below 1e-6 I expect INVALID_REQUEST with the message "costmap resolution must be at least 1e-6 m for planning". Everywhere else I expect SUCCESS and an empty answer from oracles::pathProblem. Wrapping the call in ASSERT_NO_THROW catches the exception cases.

For the heuristic I need a map where clearance matters. It is 6 m by 4 m at 0.1 m, with a wall at column 30 that has a door at rows 17 to 22 and a pillar at column 45. There are two robots: a 0.28 m circle and a 0.7 by 0.5 m rectangle. The claim is that the heuristic blocks a cell only if the footprint collides at every position in it and every yaw. So for each cell within 0.6 m of the wall, I sample 9 positions and 36 yaws with oracles::referenceCheck. If any pose is free, planning from it with max_expanded_nodes set to 1 must not return NO_PATH. One expansion is enough, because a wrongly blocked cell shows up as NO_PATH straight from the heuristic and not from search effort. I'll require at least 40 fitting cells so the test cannot pass vacuously.

The heuristic field is cached per goal and map revision, and it now depends on clearance too. So one planner plans for a small circle, then the wide rectangle, then the small circle again. Each time I compare against a new HybridAStar on the same map: the expanded-node count must match and the paths must be byte-identical, checked with memcmp. That is why the file needs cstring. A stale field from the other footprint would change the counts or the path.

Success assertions should not depend on how fast the machine is. I'll set max_planning_time_seconds to testing_support::kUnlimitedSeconds, probably defined in test_support.hpp, in the found-path cases, the partial-path loop, the random sweep (replacing the 60 s it uses now) and the cache-reach test. In the 1-expansion heuristic test the node budget already decides the outcome.

Elsewhere, unit tests that reached into detail headers such as transition_cost are being replaced. The oracle planner builds its own lattice, and the smoother refusal tests change to the interpolation-step messages. I still need to check that recommendedConfig handles tiny and huge cells without throwing before plan is called.